Blocks sent from outside the event loop's callbacks are each written with a send call of their own, and a block queued behind an earlier one waits for the next turn. A burst of small blocks should still get a fast first block, with the rest sent together at the next loop turn.

Today ScheduleFlush flushes at once only when it is not turning, the link is not writing, and the link holds exactly one block. It then returns without setting flushQueued. So each block that finds the queue drained gets its own send call. If a block finds another already waiting, for example because the socket took only part of the previous one, it waits for the next turn. A producer outside the loop that pushes many small blocks therefore pays one syscall per block. The receiver is also changing to batch its acknowledgements, so the sender should batch its writes to match.

I keep the immediate Flush whenever the loop is not turning and the link is not writing, whatever the block count. I also drop the early return, so the link is always marked flushQueued and put on _toFlush. Later blocks then hit the flushQueued check and go out together on the next turn. If the socket was full, the leftover goes then too. The queued flush may find the link empty or closed by the immediate Flush, and that still needs a look. A test should check three things. Outside a turn, the first block is written at once and the following ones go in one write on the next turn. Inside a turn, nothing goes out before the turn ends. A partial write is finished on the queued turn.